Several operator desks now save into one shared database, and saving a new program (or "save as") can collide with another desk. Our numbers are picked up front. If another desk stores a program under the same id before our row goes in, the save fails. If it takes the same program number and play position after the operator has already been asked about the number, the two programs silently share them. A new save should still succeed in both cases. It should store under an id and numbers that are free at the moment of writing, without asking the operator again, and its image archive should be filed under the id actually used.

Today `saveSteps` and `saveAsSteps` call `takeNewNumbers` once for a new program. They stage files for that `programId` and render the page image. Then they ask `ConfirmProgramNumber` and call `writeProgram(true, …)`. Everything between picking the numbers and the insert in `writeTogether` is a window in which another desk can store a row. If that row takes our id, the unique index refuses our insert and the save fails. If it takes our number and play position after the question, nothing notices, and two programs end up sharing them.

I want both new-program paths to go through one `insertNewProgram`, built on `InsertWithNewId`. When the index reports a unique violation (the Postgres helper test checks `isUniqueViolation`), the save takes fresh numbers and stages and renders files again for the new id, so the archive names match the stored row. Inside `writeTogether`, under a write-locking transaction, the row passes through a `withNumbersTakenNow` step. It needs `playPositionExists` next to `numberExists` in `ProgramRecords`. A number that was already in use when the operator was asked is theirs to share, so I record that in `m_sharedNumberAccepted` just before `ConfirmProgramNumber`. Only a number taken after the question is moved to a free one, and the session's number is updated to match. Re-asking the operator mid-transaction would be worse than quietly picking a free number nobody agreed to share.

The retry rebuilds the links inside the attempt, so the link builders run again. The question must also not repeat on a retry when the number is still free. When the colliding row takes only the id, the retry should land on the next id and keep the first free number.

The test needs a host that plays the other desk at the last moment. It inserts a competing row the first time the display tree is read, which is probably after the number question, while the links are being built. The test is parameterised over the two races. When the id is taken, the row should end up with id 2, number 1 and position 1. When the number and position are taken, it should keep id 1 with number 2 and position 2. In both cases only the saved message is shown, the session's id and number match the row, `PI_Bmp` contains "<id>.bmp", and there are exactly two programs.